Three reader methods, ReadAttributeRuns, ReadResidentData and ReadDataSize, each repeat the same opening. They load the file record at a sector, parse its header, work out the attribute limit and walk the attributes. Only the visitor and the error mapping differ between them. The copies invite drift: a fix to how a record is loaded or bounded has to be made three times. I want the shared part written once so each method reads as just its own attribute logic. Every method must keep exactly its current return codes and results.

Each of the three methods does the same four steps. It calls LoadRecord into a local vector, calls ParseRecordHeader, wraps the buffer in a span, and calls WalkAttributes from h.firstAttribute up to AttributeLimit(bytes, h, geometry_.recordSize) with a lambda. What differs is the lambda and what happens when loading fails. ReadAttributeRuns and ReadDataSize return LoadRecord's code. ReadResidentData turns kNtfsNotFileRecord into kNtfsNotResident and passes other codes through. This is plain duplication, and the attribute bound is exactly the kind of detail that should live in one place.

I'll add a private member template, WalkRecordAt, declared in the class header. It takes the sector, a record buffer owned by the caller, the code pointer and the visitor. It returns false when LoadRecord fails, leaving *code as LoadRecord set it. Otherwise it parses the header, walks, and returns true. It has to be a template because the visitors are distinct lambdas and WalkAttributes already takes one generically. A std::function would add indirection for no gain. Since only this source file's members call it, defining it there ahead of its first use is enough. It must come before ReadAttributeRuns.

The caller keeps the buffer because of ReadAttributeRuns. Its visitor stores the attribute list attribute in `list`. After the walk, that attribute is passed to FollowAttributeList together with the record bytes. The attribute probably points into the record, so the buffer has to outlive the walk. A helper with its own local vector would leave `list` dangling. So the record stays a local in each method and goes in by reference. FollowAttributeList then gets `record` directly where it used to get the span. That should convert implicitly to the span parameter, but I'll check its signature.

The return value lets each caller keep its own error mapping. ReadAttributeRuns returns `code` when loading fails. After that it runs the same checks on result, haveList and followLists_. ReadResidentData keeps the kNtfsNotFileRecord to kNtfsNotResident translation. ReadDataSize returns result or code. The lambda bodies move over unchanged. That includes the early `return false` when a list is present and followLists_ is set, the nonResident checks, and the ResidentCopy failure path that yields kErrorInvalidParameter. The state the lambdas capture (haveList, list, result) is now set up before loading instead of after. Nothing reads it on the failure path, so that changes nothing. While I'm in the file I'll also re-indent the continuation of the ReadSectors call in ReadRunBytes. That changes whitespace only.

Nothing is meant to behave differently, so the tests should pin down the current contracts. A sector that is not a file record should give kNtfsNotResident from ReadResidentData but LoadRecord's own code from ReadAttributeRuns and ReadDataSize. Resident $DATA should come back byte for byte, and a non-resident one should give kNtfsNotResident. ReadDataSize should report RealSize of the first $DATA, and kErrorInvalidParameter when there is none. For ReadAttributeRuns, a record with an attribute list and followLists_ enabled should still collect extents through the list. That case would catch the buffer-lifetime mistake. With followLists_ off, only the base record's runs should be decoded.

Nothing else should need to change, as the helper is private and the three public signatures stay the same. Other methods in this file that load a record and walk it might be able to use WalkRecordAt later. Whether they fit is worth a look, but it isn't required here.